The default solve engine no longer walks the full search tree, so the exact assignment and search-call counts that tests and the JSON output rely on are no longer guaranteed. Tests that check these exact counts need to ask for the full-tree engine explicitly.

The search-count test for the axis pair in two cells calls SolveTask(task) with no other arguments and expects exactly 32 assignments and one solution. That number comes from walking every call of the full tree. Once the default engine may prune or shortcut, the count can come out different, or be only a lower bound. The JSON output now reports this with an assignmentsAtLeast field. So the test should say which engine it wants instead of depending on the default.

I pass a QuietObserver and SolveOptions{0, SolveEngine::Fast, 1} so the counts stay deterministic. A comment notes that these are the full tree's calls. I still need to check what the first and third option fields mean. The CLI JSON test needs the same fix, passing --engine fast. Its regex also has to accept assignmentsAtLeast:false while keeping searchCalls at 41. The test should keep asserting Complete, 32 assignments and one solution.